Reading a single TextGrid into the data form (textgrid2data) or the vector form (textgrid2vectors) first copies the whole parsed document into an intermediate structure, and only then builds the Python objects. That copy duplicates every label and tier name and is pure overhead. The results should be built directly from the parsed document, with the Python-visible output unchanged (same tuples, lists, arrays, and sharing of equal strings). Single-file reads should get cheaper in time and memory.

Today textgrid2data calls textgrid_to_data on the moved document and passes the resulting TextGridData to build_data_result. textgrid2vectors does the same through textgrid_to_vectors and build_vector_result. ResultBuilder only knows ItemData, TierData and TextGridData. The document types, TextGrid, Tier and Item, already carry everything the builder reads: tmin, tmax, tiers, items, is_interval and labels. The only real difference is the tier name field, which is tier_name on TierData and name on Tier.

Rather than write a second builder by hand, I'm templating ResultBuilder's item, tier and document methods on the input type. A pair of name_of overloads hides the field-name difference, so one body serves both forms. That keeps the float reuse and TextCache behaviour identical, including the fill order the float reuse depends on. I'm adding a build_data_result overload taking const TextGrid& with the same GcPause and builder setup, and declaring it in the header. The TextGridData overload stays because build_data_list and probably other callers still use it.

For vectors the layout differs: a columnar row-per-item shape rather than nested trees. So the new build_vector_result overload walks the grid directly. It counts rows to reserve buffers, fills tmin, tmax and flag arrays, and then creates labels and per-row tier names through one TextCache, reusing the tier name object for each row. The call sites now pass grid.value() instead of converting. Tests should check that both paths give results equal to the old conversion-based ones. They should cover empty tiers, point tiers, and repeated labels and tier names sharing objects.